When start-up fails because the database is damaged, the headless run prints the reason and then adds a generic "start-up failed" line to stderr. The failure should be reported once, by its specific message only, and the run should still exit non-zero.

Right now RunHeadless calls form.ProgramEntry. If that returns false, it writes "start-up failed" to stderr and returns 1. As I understand it, ProgramEntry already reports the specific damage when it fails, so stderr ends up with two lines for one problem, and the generic one adds nothing. I'd like to check that every false path out of ProgramEntry really does print something before I drop the fallback line. If one of them is silent, I want that path to say why, instead of keeping a vague catch-all here. Once that holds, the fix is to return 1 with no extra message, plus a short comment saying the reason has already been given.

The test should keep the non-zero status and the single occurrence of the case's message. It should also pin down that stderr holds exactly one line beyond the "no GL context" notice. That notice cannot appear in these failing runs, because it is printed only after ProgramEntry succeeds, and only when no renderer is available.